The game's run state is spread across many loose globals: the player record, item counts, hard-mode flag, game mode, boss defeat counters, defeated-boss list, NPCs and the random seed. Starting a fresh run means remembering to reset each one separately. It is easy to miss one, which lets state from a previous run leak into the next, and it makes checkpoints and tests harder to trust. I want all per-run state kept together in one place that can be reset as a whole. The room-screen drawing code needs to keep working against that single record.

Right now this drawing code reads the free globals directly. It uses `player` for the HP and SP readouts and for the player glyph's screen position. It uses `player.playerRoomX` and `player.playerRoomY` for the reveal window around the player in hard mode. It uses `player.playerRoomX == -1` to tell when the player still needs a random empty cell when a room is drawn. It checks `hardMode` to choose between the seen-cells picture and the full room. None of that logic is wrong in itself. The trouble is that these values live as separate globals, and a new run has to reinitialise each one by hand.

The run state is moving into a single `game` object. `resetGameRun` then assigns a default-constructed record and refills the player, NPCs and bosses. So every reader has to reach through `game`, and this file has to follow. I could keep the old globals as references aliasing the new fields, which would leave this file untouched. But that hides where the state lives and lets the two spellings drift apart. A plain rename to `game.player` and `game.hardMode` is mechanical and keeps behaviour identical. The reveal radius of 4 with a flashlight and 2 without, the clamping to rows 1 to 12 and columns 1 to 20, and the `-1` placement sentinel all stay as they are.

`roomChanged`, `seenCells`, `roomScreenColumn` and `roomScreenRow` are screen-side state, not run state, so I leave them as they are. One edge to watch: if a reset ever leaves `playerRoomX` at something other than `-1` on entering a fresh room, placement behaves differently. But `initPlayer` still sets it to 8, same as before. Item lookups go through `itemCount`, which probably reads `game.itemCounts` now; that still needs a look.

Other readers change too: the checkpoint serializer, the auto-player's fighter snapshot, and the random generator's seed. A test should pin down that the checkpoint string is unchanged for a fixed seed and sequence of inputs. That covers the mode, the player record, the items, the boss progress, the random state and the screen hash. It should also check that calling the reset twice gives identical state.